The emulator's PORT argument only means a serial port today. It should also accept a network endpoint such as "tcp:HOST:PORT" or "rfc2217:HOST:PORT", so a unit can be served over the network. A malformed PORT should be rejected at startup with a usage message, not fail later.

Today main checks that there is exactly one positional PORT and then moves on to the other options. It never checks what that PORT says, so a bad value only shows up once the session tries to open it. UnitSession::open now runs Endpoint::parse on settings.portName and, from the result and settings.registered, picks a registered serial device or a line made from the endpoint. That means the command line can catch a bad endpoint early, using the same parser, and report the parser's own problem text through usage().

I call Endpoint::parse with a null output pointer because main only needs the yes/no answer and the reason. The session parses the string again when it opens, and I keep it that way so there is one parser and no second copy of the syntax rules. I put the check in its own scope so `problem` does not leak into the rest of main. A test should check two things. A malformed "tcp:" string must exit with usage and the parser's message. A plain serial name must still pass.